The TIFF/EXIF directory handler names TIFF tag numbers in scattered ways. Some appear as local constants in an anonymous namespace, and others as bare literals: 519, 520 and 521 for the old-JPEG table tags, 34665, 34853 and 40965 for sub-directory pointers, 48320 through 48323 for the version-444 data pairs, and 6 for old-style JPEG compression. The reader and writer code have the same problem. Someone checking which tags the handler strips or pairs has to look each number up. I want every tag and compression value in this handler to be named from one shared vocabulary that all the TIFF code uses. Behaviour must stay exactly as it is.

Today the handler keeps its own anonymous-namespace constants for strip and tile offsets and byte counts, the JPEG interchange pair, and Compression. It still writes raw numbers elsewhere. In ReadIFD, the cleanup for old-style JPEG pages checks Compression against 6. If strip offsets and the interchange-format tag are both present, it deletes StripOffsets along with 519, 520 and 521. IsSubIFDTag compares against 34665, 34853 and 40965. DataTagPair has a table of five pairs, and the last two, 48320/48321 and 48322/48323, are used only when FVersion is 444. None of these numbers explains itself, and the local constants duplicate what the reader and writer files also need.

The need is a single source of truth. The other TIFF files are moving to a shared tag header, imaging/io/tiff_tags.h, which gives names like tagStripOffsets, tagExifIFD, tagSubIFDs and the Compression* and Photometric* values. So this file should include that header and drop its private constants rather than keep a parallel set. Keeping the local constants and only naming the leftover literals would fix the readability gap, but it would leave two definitions of tag 273 that could drift apart. Deleting them forces everything through the shared names.

The mapping has to be exact, because this is a pure rename. Tag 519 is JPEGQTables, 520 is JPEGDCTables and 521 is JPEGACTables. IsSubIFDTag covers the EXIF, GPS and interoperability pointers. The 444-only pairs become image offset/byte count and alpha offset/byte count. Compression 6 is the old JPEG scheme. Where the shared header names a value, I must confirm it is the number the literal had: tagJPEGInterchangeFormat should be 513 and its length 514. A wrong enumerator value would compile without complaint and silently change which entries get deleted or paired. I also need to check that CompressionOldJPEG is an integer-comparable constant, because GetIntegerValue returns an integer. That matters because in another file the same value is compared against itcOldJPEG, a different enum family used for library parameters.

The tag names have to reach the ranged-for initializer lists and the static constexpr kPairs array as plain ints. If the header declares them as an unscoped enum, the implicit conversion works. If they are scoped, this breaks at compile time, which is at least loud rather than silent. The name mix matters too: some are tag* constants and some are Compression*. I need to make sure no name in this file clashes with a member of TIETIFFHandler. The loop in DataTagPair still runs over five entries and still breaks at index 3 when FVersion is not 444. The ordering of kPairs therefore has to stay as it is, so that the version gating still covers the two alpha/image pairs.

In WriteIFD the synthesized StripOffsets entry for an old-style JPEG page uses the named tag. The same goes for the test in WritesAuxStrip. Both stay byte-for-byte identical in output. The long ReadIFD condition now wraps differently, so I keep it within the line limit.

A test should pin down the behaviour, since the code's shape changes. Reading a directory with Compression 6, strip offsets and an interchange entry must still delete tags 273, 519, 520 and 521 and keep 513. Writing such a list back must still produce a StripOffsets entry pointing at the SOS offset. IsSubIFDTag must return true for exactly 34665, 34853 and 40965. DataTagPair must still resolve 48320–48323 only when the version is 444. A round-trip of an existing sample file comparing output bytes before and after would catch any mistranscribed enumerator value.